A doc comment sits in the wrong place. The comment that describes the session-ended answer (it carries the reason the page should show, when one is known) is stacked above PageInstance's comment. It should sit directly above the function it describes, so readers aren't misled.

Right now two comments are stacked over PageInstance. The first says "the session-ended answer, with the reason the page is to tell when one is known". The second describes the server run named by the page's event. Only the second fits PageInstance, which parses the request body as JSON and returns the instance string, or an empty string. The first one describes AnswerSessionEnded, which reads the session cookie and looks up app.EndReason for a non-empty id. AnswerSessionEnded currently has no comment of its own. It looks like PageInstance was inserted between that comment and its function.

The fix is just to move the stray comment down to sit directly above AnswerSessionEnded. I keep its wording unchanged. I'm not rewriting either comment, because both are accurate once each sits above its own function. Behaviour doesn't change, so no test is needed. Other helpers may have the same kind of misplaced comment and still need a look.